The GPU interface header describes itself badly. It says nothing about which build target to link against, or where the device should be created. It does not say what a texture view's descriptor reports. It is silent on the ordering contract for command buffers: the order of commit, and what happens to one dropped without commit. Users need these rules written where they read the API, so they can use it correctly.

Today the header's top comment only says there is a Vulkan implementation in VulkanDevice.h and a recording null one in NullDevice.h. The layer is now split into targets, so the comment should name quill_gpu_vulkan, quill_gpu_null and the interface-only quill_gpu. It should also say that code above the platform layer links only the interface and that the device is made where the program is assembled. It should point to Misuse.h, which holds the misuse rules and their texts for both devices. makeView's comment leaves unclear what size the view's descriptor reports. I want to state that it gives the size of the view's own first level, not the parent's level zero.

The most important gap is command buffer ordering. The Vulkan command buffer records the image layouts each buffer leaves behind, and later buffers rely on them. Committing out of creation order would therefore break the layout bookkeeping. The destructor of an uncommitted buffer submits what it recorded, presentations included, so the recorded layouts match what the GPU actually leaves. I'll put this contract above CommandBuffer: buffers run in commit order, must be committed in creation order from their queue, and a dropped one still runs. This is a comment-only change, with no behaviour change in this file. A test should check that dropping an uncommitted buffer still executes its work, so that a later buffer that reads its output sees correct results.